The file methods of Blowfish have no coverage once an instance is allowed to spread its cipher work over several threads. The existing large-file test only runs single-threaded. We need the file encrypt/decrypt round trip, and its failure behaviour on truncated cipher data, checked with two threads on a multi-MiB file too. A slicing mistake on the file path would otherwise go unnoticed.

Today FilesLongerThanOneReadBehaveAsShortOnes loops over four sizes: kMiB - 1, kMiB, kMiB + 1 and 3 * kMiB + 13. For each size it encrypts a random file with sFileEncrypt, checks the format's bytes and decrypts back. It also checks that cipher data which stop being whole blocks only at the end leave the target as it was. Every call runs on the caller's thread, because the fixture's instance is never touched by the new SetThreads. So the threaded slicing, which splits inputs of at least 256 KiB into contiguous slices, is never exercised through the file methods. That path reads in chunks and may hand each chunk to the bulk transform, so slice edges and read-chunk edges can interact.

I keep the loop and pair each size with a thread count. The existing four run with 1 thread. A fifth case runs 3 * kMiB + 13 with 2 threads. That size spans several reads, and its odd length leaves a tail. I call bf_.SetThreads on every iteration so that no setting leaks between cases. I widen SCOPED_TRACE to report both the size and the thread count. The bulk tests elsewhere already cover byte-exactness across slice edges. What I need here is that the file output is identical and the failure case still leaves the target untouched when threaded.